The command-line tool cannot work with a store that is protected by a master password. Every command opens the store without any way to give the master password, so the accounts of a protected store cannot be read. The tool also has no commands to turn protection on, change the master password or turn it off. Users want every account command to ask for the master password first when the store is protected. By default it should be asked at the terminal without echo. For scripts and tests, a `--master-stdin` option should let the passwords be read from standard input, one line per password asked, in the order asked.

Today `main` accepts a single `--home DIR` right after the version and help checks, then builds `Store store(folders, std::cerr)` and runs the command. The store is opened with no key, so the document probably cannot read the files of a protected store. Nothing in the tool can supply a key, and there is no setting that says where a master password should come from. I want a new general option, `--master-stdin`, that users can give together with `--home` in either order. So I am turning the single `if` into a loop over both options. `--master-stdin` only sets `fromInput` on a `MasterPasswordSource` that otherwise reads the terminal. The `--home` branch keeps its "needs a folder" error. A repeated `--home` probably just takes the last value.

Unlocking happens before the store exists. The constructor of `Store` refreshes the accounts, so the key has to be in place by then. That is why the constructor takes an optional `StoreKey` and hands it to `document.UseStoreKey` before refreshing. Unlocking after construction would be too late.

Not every command should unlock. Protect, change-master and unprotect ask for their own passwords, so `NeedsUnlockedStore(command->Name())` decides. If `UnlockForCommand` returns a status other than `kDone`, for example after a wrong or missing password, I return that status and do not run the command. After construction I copy the same `master` source into `store.master`, so the protection commands read from the same place and in the same order. That ordering is what lets scripted runs feed the passwords line by line. The usage text has to describe the option. `AllCommands` registers the three new commands, and `newKeyCost` lets tests pick a cheap key derivation. Tests should pin down several things. A protected store given the right password on standard input runs a command. A wrong password stops the command with a non-`kDone` status. An unprotected store probably is not asked at all. The options work in either order. The protection commands are not asked to unlock first.